The fixed waits that pace a run are scattered as literal millisecond values across the agent and the surfaces. These include the settle waits, the pauses after steps, the watcher polls and the pointer hide delay. They should live in one shared place, so they can be tuned together and the two surfaces cannot drift apart.

UIKitSurface::settle takes a fingerprint of the screen and waits 200ms before taking another. It then runs up to 25 rounds, 120ms apart, and returns once the fingerprint stops changing and no transition is running. WebSurface::settle uses the same three numbers but polls isLoading instead. Both copies are bare literals, so a retune of one surface would quietly leave the other behind. The agent has its own literals as well: 300ms after steps, 300ms watcher polls and 1800ms before the pointer hides.

I'll put these in a small pacing header under core, with settleFirst, settleRound and settleRounds, and include it in this file and in each caller. Named constants keep the numbers together and say what each one is for. A runtime setting would be more than is needed. The values stay exactly as they are, so behaviour should not change. The early return on a cancelled sleep stays, and so does the stillness check after the first wait. A test could pin the settle ordering and the round bound to those constants.